The comment above the first-character check in SystemVariableValue is hard to follow. In "may fold to it", it is unclear what "it" refers to. It also says the whole name is "compared in full" where it means the name is left to the full comparison. The comment should say plainly what the check does, so later readers do not misread the filter.

The code stays as it is. The lambda `is` returns early when `first` is below 0x80 and, with the 0x20 bit set, differs from the candidate's first letter with that bit set. That rules out an ASCII first character that matches the letter in neither case. Any non-ASCII first character gets past the early return, because it might fold to that letter, and goes on to the full case-insensitive comparison. The wording of the comment is what fails. "Without the full comparison" and "may fold to it" leave the reader guessing whether "it" is the ASCII character or the name's letter. "Compared in full" sounds like a separate step rather than handing the name on.

I will reword the comment to say the name is ruled out at once, and that other characters may fold to "that letter" and are left to the full comparison. The sentence about ASCII case folding stays the same in meaning and is only rewrapped. This is comment-only work, like the byte-count fix in another file's comment, so no test changes follow. If a test is wanted, it should probably pin that a non-ASCII first character which folds to a name's first letter still reaches the full comparison.